The light texture generator uses a terse local name, `spec`, for its narrow highlight term. The chrome generator uses the same abbreviation. Both should read clearly and consistently as the specular term, without changing a single output byte.

In makeLightTexture, each of the 256 entries per row builds three Gaussian bumps over `a`, which runs from -128 to 127. `spec` is the tight highlight centred at -26 with width 16. `soft` is the broad glow and `rim` is the sharp edge band. `lit` scales `spec` by `0.75 + 0.25 * slope`, so ring tops catch more light. The abbreviation `spec` is ambiguous next to the fuller names around it. The chrome generator uses the same short name for its reflection dot product, so I am renaming it to `specular` in both places together.

This is a pure rename of a local double, and of a local float in the chrome generator. The exponent, offsets and channel weights stay exactly as they are, so the generated texture must stay byte-identical. A test should compare the output of makeLightTexture before and after the rename. It should also compare makeChrome's output, since that file gets the same rename.